When the serial device, USB adapter or cable goes away in the middle of a command-line session, the session does not notice. It keeps waiting until the step limit or the reply deadline runs out, then reports a timeout or a generic error that hides the real cause. It should stop right away and say plainly that the line on the named port was lost. It should also say what that means for the job: nothing was read, nothing was sent, or a write was cut short and has to be repeated. Separately, after a successful read the version label is left empty.

Today DeviceSession passes the caller's EventPump straight to its limited pump, so a wait only ends on a reply, a tick error or the clock. In settled(), a limit-cut tick is turned into TimedOut and otherwise the deadline decides. A port that closes under us therefore looks like a device that never answers. runModemStep only looks at new dialog messages after the handler. finish() sorts non-Done outcomes by job but never asks the port whether the line was lost. The port already exposes lineLost(), and the GUI side now reacts to a LineLost event, so the CLI session should use the same signal.

I'll put a watch between the raw pump and the limited pump, built from the pump and the port, so that a waiting loop probably wakes as soon as the port reports the loss and does not sit out the limit. Because watch_ is built before pump_ and pump_ is built from it, the header must declare watch_ ahead of pump_. rawPump_ stays as it is for nowMs(). In settled(), a lost line with no result yet becomes Error, and I check it before the deadline so the loss wins over a coincident timeout. I won't rely on finish() alone to notice, since the wait itself has to end early. I also won't map the loss onto the existing Error branch, because that message would blame the device.

A single helper, failIfLineLost(during, outcome), builds one message: the port name from settings_, what we were doing, the plain cause, and an optional consequence. runModemStep calls it with its stage. finish() calls it per job, before the Done check, so the lost line takes precedence. For a write, exchange_->counters().writesStarted tells "the write did not finish: write again" apart from "nothing was sent". A read says nothing was read. Status, Monitor and Clock give only the activity. The switch covers every Job value, so adding a job will force a decision here.

I'm also fixing the version label. An accepted read reply clears Label_version, and the window only refills it on the next status frame, which a one-shot read never gets. So on Done for Read with an empty caption, I restore lastVersion_.

Tests should pin down several cases: a port that drops mid-read, mid-write (both before and after the first write starts), during status and clock, and during a modem step. Each should give the exact CommandError text, fail quickly rather than at the deadline, and the read case should keep the version caption.